Filling histogram bars straight into device pixels still does avoidable work on every call. The colour is converted to a pixel value each time. Bars that land entirely outside the clipped paint area are still checked against every clip rectangle. Fast paths with many bars should skip both without changing which pixels end up set.

Right now `DevicePixels::fill` takes a `const QColor&` and calls `rgba()` on every invocation. It then translates the rect by `origin_` and intersects it with each rectangle in `clip_`. `HistogramSeries::paintBars` calls it per bar, and per slab, with `color()` and `outline_`, so the same conversion repeats many times. I'll have `fill` take a `QRgb` directly and let callers convert once: `paintBars` computes the fill and outline values before its loop, and the tests pass `color.rgba()`. I'll also keep a `bounds_` rect, set in `Of` from the clip region's bounding rect translated by `-origin`, in the painter's coordinates. `fill` then returns early when the rect doesn't intersect it.

Because `bounds_` encloses every clip part, the early return only skips rects whose per-part intersections would all be empty anyway. The pixels set must not change, so the existing test comparing fill output against the painter should still pass with clipping and shifted rects. It's worth making sure some rects there fall fully outside the clip.